The board list draws its small 12-pixel tiles wrong when the tile strip has a different pixel scale than the screen. On high-density screens the strip comes as a double-size twin. Its source rectangles are then read in the wrong units, so cells show the wrong part of the strip. On a 150 % screen the tiles are scaled down by dropping pixels. Tiles should show the correct colour and be resampled smoothly at any screen scale.

Today BoardListCanvas::paintEvent opens a QPainter and fills the area white. PaintRow then draws each coloured cell from tiles12_ using a source rectangle built from the cell code and G::TileSide. That rectangle is in program pixels. QPainter::drawImage reads the source rectangle in the image's own device pixels, though. When tiles12_ is a twin with devicePixelRatio 2, the rectangle covers a quarter of the intended tile and is offset, so the wrong slice of the strip gets drawn. The fix is to convert the rectangle through PicturePixels from skin/PictureScale.h, which ImageControl and BoardEditorView now use as well. I'd rather use that shared conversion than multiply by the ratio by hand in this file.

The second issue is the resampling. When the tile's scale differs from the widget's devicePixelRatio, Qt drops pixels by default. In that case I set SmoothPixmapTransform once per paint. When the ratios match, the hint stays off so ordinary screens keep crisp, exact tiles. A test should draw a strip of ratio 2 and check that each cell code picks its own colour. It should also check that ratio 1 output is unchanged.